The viewer's shell has no way to load a QELT scene file: there is a "scene.qeltcamera" command but nothing to open a scene. Users want a "scene.qeltload" command that takes a scene file and an optional transform. It should report a clear message for missing arguments, arguments of the wrong type, or a file that doesn't exist.

Today the viewer registers "toggleFullscreen", "Exit" and "scene.qeltcamera", so a scene can only be switched between cameras, never loaded from the shell. I'll add a handler registered under the "scene" group as "qeltload". It opens the file through the file manager and passes the resulting cFile to qeltViewer().loadScene on the calling thread. The optional second argument is type-checked and read, but loadScene takes no transform, so for now it is only validated. Each failure reports and returns early: no arguments, a non-string path, a non-string transform, and an open that yields nothing. A null fileManager() counts the same as a missing file.

The test feeds four lines through the shell. It asserts that each one executes, and that the log holds exactly the four messages in order, including the existing spelling "No transformS".